The S3 client believes too much of what a server says. A ranged `get_object` passes on whatever body comes back, even when it is larger than the asked range or its headers describe a different range. `get_object_bytes` reserves memory, up to 256 MiB, from a Content-Length nobody has checked. Copy and part-copy calls treat an empty 2xx body as success and return a result with no ETag. I want ranged reads to deliver only the asked bytes or fail with a response error. I want a copy answer without its result to be an error, and memory not to be sized from an unchecked length.

Today `get_object` copies `r.range` into the Range header as it is and builds receive hooks that forward the head and every chunk to the sink. The `on_head` hook exists only when the sink has one. Nothing compares the answer with what was asked. `get_object_bytes` clears its buffer on each head and reserves `min(content_length, kMaxReserve)` whenever the announced length is positive. `copy_object` and `upload_part_copy` return an empty `CopyResult` when the body is blank, skipping `parse_copy_result` entirely.

The common cause is that the client's behaviour depends on server claims that are never checked. A misbehaving or foreign endpoint could do any of these: answer a ranged GET with the whole object, send a Content-Range for other bytes, keep streaming past the range, or announce a huge Content-Length. The caller would then get wrong data or a large up-front allocation. The blank-body shortcut turns an answer that says nothing into a success without an ETag.

For ranged reads I plan to make the request's range structured (first and last byte) and write the header through a `range_value` helper from the encoding code. The check of status, Content-Length and Content-Range goes in a wire-level function, `ranged_answer_length`, which returns how many bytes the answer may carry. In `get_object`, `on_head` is now always installed. When a range was asked, it runs that check first and stores the allowed length in a local `room`. `on_chunk` then rejects any chunk larger than what is left ("the answer runs past the asked range") and subtracts the rest. `room` starts at the maximum `uint64_t`, so unranged reads are not limited. Because a retry brings a fresh head, `on_head` resets `room` for each ranged answer, and no stale count carries over. Checking in the hooks rather than after the download means a bad answer stops before its bytes reach the sink.

I will not keep the `kMaxReserve` cap and simply lower it. A cap still reserves memory on an unchecked claim. Instead `get_object_bytes` reserves only when a range was asked, because only then has `on_head` already checked that the announced length fits the range. Unranged downloads grow with the bytes that actually arrive. The constant goes away.

For copies I drop the `blank` helper and always call `parse_copy_result`. That parser is being tightened to reject a document without an ETag, and `parse_complete_multipart_upload` gets the same treatment. A blank body probably already fails at the root parse, but I should confirm it comes back as a response error and not something misleading. Elsewhere, `GetObjectRequest`'s range type changes, so every caller that builds a range string needs a look. The streamed copy in the manager sizes parts from the source head, and its reserve needs the same care: refuse lengths past the S3 maximum and let the buffer grow with the data.

Tests should cover these cases. A 206 whose Content-Range and Content-Length match the asked range succeeds and reserves that size. A mismatched Content-Range, an unparsable Content-Length, or extra chunks beyond the range fail as response errors. A retried ranged GET starts counting afresh. Copy and part-copy answers with an empty body or without an ETag now fail, and the old parser test that expected success for an ETag-less copy result has to go.